XPS print jobs from a peer never print. The XPS entry point only logs that XPS printing is not built yet, keeps the job file and reports failure, so any peer that sends an XPS package gets nothing on paper. It should send the package to the named printer, honouring the peer's print settings by applying the local driver's PrintTicket when one can be built. It should wait for the job to finish and delete the job file only when the job really completed. Failed or cancelled jobs should keep the file for diagnosis.

Right now `PrintXpsToPrinter` is a stub. It logs the printer, file name and property length, says the job file is kept, and returns -1. The PDF and raw paths work, but XPS jobs always fail. I want a real implementation on top of the Windows XPS print API. The return value keeps its meaning: 0 once the package has been written into a started job, -1 otherwise. Whether the job actually completed is a separate question, and it decides what happens to the file.

The flow goes like this. Read the whole file into memory. Create the `IXpsOMObjectFactory`. Load the package from an `SHCreateMemStream` over those bytes. Build the local PrintTicket from the peer's property with `BuildLocalPrintTicketFromProperty`. Start the job through `quillmesh::platform::StartXpsPrintJob`, and I still need to check exactly what that wrapper forwards to. Copy the ticket into the job's ticket stream, write the package to the document stream, and close it to submit. Then wait on the completion event and read `GetJobStatus`. If no local ticket can be built, I log it and fall back to the package's embedded PrintTickets. That is not a job failure, and in that case I don't request a ticket stream at all.

The main risk is leaking COM references, handles, or the apartment on the many early-return paths. Releasing by hand at each exit is how that goes wrong. So I'll use small owners: `ComRef` for interfaces, `EventOwner` for events, and `ComApartment`, which calls `CoUninitialize` only when its own `CoInitializeEx` succeeded, S_FALSE included. All of them sit in one `XpsJob` struct. Members are destroyed in reverse order, so events close first, then interfaces are released, then COM is torn down. The struct lives in `PrintXpsToPrinter` and outlives `PrintPackage`. The file bytes are passed by value into the loader, so they are freed as soon as loading returns.

I considered a timed wait but chose an unbounded `WaitForSingleObject`. A long spool is not an error, and giving up early would only leave the job running with nobody watching it. Completion maps to true only for `XPS_JOB_COMPLETED`. Cancelled, failed, or an unknown state is false. The failed case logs the job's HRESULT and its page position. HRESULTs print through a helper that avoids sign extension under "0x%lx". MinGW ships no library with the XPS GUIDs, so this unit includes `<initguid.h>` to define them.

Edge cases I have to handle:
- A null printer or file name returns -1 before anything else happens.
- An empty file is read as zero bytes rather than treated as a read error.
- A printer name that converts to an empty wide string is rejected.
- In `CopyStreamToJobStream`, null arguments give E_POINTER, a failed write passes its HRESULT through, and a short write gives E_FAIL. A failed ticket copy is logged and the job continues.
- When the job did not complete, the file stays and I log why. When it did, I delete it with `DeleteFileA` and log the last error if the delete fails.

The header needs `CopyStreamToJobStream` declared, and whatever the header pulls in must provide the XPS print and object-model types. The POSIX side is gaining its own `SubmitXpsDocument` path and fakes, but this file doesn't depend on them. Tests should pin down several things:
- `CopyStreamToJobStream` with a fake destination: E_POINTER on null, E_FAIL on a short write, a write failure propagated, and the full source copied across chunk boundaries.
- `PrintXpsToPrinter` returns -1 for a missing file or null names and leaves the file in place.
- On a real printer, a completed job removes the file, while a cancelled or failed one keeps it.